When a catalogue record is saved after another workstation has changed it, the record is read anew and the operator's edits are merged back in. Today rows are matched by tag, subfield code and their position among rows of the same tag and code. So a deletion or an insertion among repeated fields such as several 606s shifts everything after it: changes land on the wrong row or are lost. Indicator changes are not merged at all. The merge should keep every change the other side left alone, name every real conflict with the stored value, and never drop a change silently.

The current MergeMarcTable sees a row as its tag, its subfield code and which of that pair it is. The old test shows that model. It edits single rows of distinct tags and compares only tag, code and data. Where a tag repeats, that ordinal is fragile. Suppose the other workstation deletes the first 606 and the operator deletes the second. By position, the operator's "second 606" no longer lines up with the stored rows, so the wrong row goes or a deletion looks like a change. An insertion before a row the operator changed shifts it the same way. Indicators are not part of the comparison, so a 200 indicator change from either side can quietly lose to the other.

The cause is that the operator's rows carry no memory of which row they were read as. The merge has to guess from position. The model I am moving to gives each row a readAt, an index into the table as read, with -1 for an addition. Then the merge is a true three-way merge. Each edited row is tied to its row as read, and stored rows are paired with those as read by what stayed the same. Indicators and data are each merged as MergeValue merges a value. I choose this over smarter positional heuristics, such as matching namesakes by data, because two 606 rows with equal text, or both sides adding the same value, would still be ambiguous. Once readAt is known, nothing has to be guessed.

Conflicts need names that say what collided. A data conflict stays "[tag$code]" with the stored data. It is empty when the other side removed the row the operator changed. An indicator conflict gets its own name, the tag followed by 指示符, with the stored indicators. A change both sides made alike is no conflict. 001 and 005 always come from the stored record, whatever the operator's rows say.

There is one structural edge case. If the operator removes the first row of the second of two 701 fields, the rows that are left must not fold into the first field. They have to get fieldStart so they stay a field of their own. After the merge, each surviving row's readAt should also point at the stored row it merged with, and additions should have none. That way the next save, which reads anew again, compares against the right rows. Stored rows need readAt set when they are loaded or written, and the save path probably needs a look to make sure it stamps the table as written.

The test becomes a table of cases over a small record: 200 with indicators "1 ", two 606s and a 690. Each case gives the read, stored and edited rows, with readAt on the edited ones. The cases cover each side deleting a different namesake, an indicator change on one side against a field change on the other, and an insertion before a changed row. They also cover both sides adding 606s, including one identical addition that must appear once. Further cases cover both sides changing data or indicators, or one removing what the other changed, where the stored value must stand and be named. Others cover a change against a removal, named empty, and 001, 005 and identical changes. The row printer now includes indicators, so indicator loss shows up.

Each case also checks that readAt on every merged row points at a stored row of the same tag. A separate case pins the 701 field boundary. The RecordChangedMessage text keeps its wording. I check it with a single collision passed directly rather than one taken from a merge.